Each of our enum wrappers, including the smart-tile layouts, hand-writes the same things: the constructor and conversion, rawValue/id, title, subtitle and symbol lookups, allCases, exact-match fromRaw, the equality operators and a std::hash specialization. The strings for a case live apart from the case itself, probably in switch statements in a separate source file, so adding or renaming a layout means editing several places that can drift apart. I want each layout's raw value, English and Turkish title and subtitle, and SF Symbol name kept together in one place. The public behaviour has to stay the same, because the raw values are persisted.

SmartTileLayout is a small class today. It wraps a Case enum with masterStack, equalColumns, bentoGrid and focusCascade and declares caseCount as 4. It declares rawValue, title and subtitle taking a kel::KelLanguage, symbolName, allCases and fromRaw. The comment on fromRaw says only the exact raw value matches, so unknown or differently-cased text gives nothing. The class defines two equality overloads and is followed by a std::hash specialization. StashedWindowEdge and KelFeedbackKind repeat the same shape. The duplication is the problem: every wrapper restates the same boilerplate, and its data sits far from the case names.

The kit now has a KelTitledEnum base, and KelLanguage and AccessibilityNotification are built on a platform RawEnum in the same way. I'll follow that pattern rather than invent a local macro or keep the per-file switches. I'll move the cases into a SmartTileLayoutTable struct. Its Row holds value, raw, titleEn, titleTr, subtitleEn, subtitleTr and symbol, and a constexpr array of four rows follows declaration order. SmartTileLayout then derives from kel::KelTitledEnum<SmartTileLayout, SmartTileLayoutTable> and inherits its constructors. The only thing it adds is symbolName(), which reads row().symbol, because that column is not in every table. KelFeedbackKind does the same with its symbol. Raw values have to stay byte-identical to the strings the old code returned. Otherwise persisted settings would stop resolving.

I'm assuming the base supplies rawValue, id, title, subtitle when the row has the subtitle columns, allCases, fromRaw, equality and hashing. I need to confirm that KelTitledEnum really picks up subtitleEn and subtitleTr and provides the std::hash, because I'm deleting the specialization here. The <functional>, <optional>, <span> and <string> includes go, and <array> comes in. I also need to check that callers comparing against a bare Case, or using caseCount, still compile. The old out-of-line definitions for this type have to be removed, or they will collide with the base.

Tests should pin down a few things. Each case should round-trip through rawValue and fromRaw. fromRaw should reject "MasterStack" and unknown text. allCases should return the four cases in declaration order. The English and Turkish titles and subtitles, and each symbolName, should match the old strings. Hashing and equality should still work, for example as unordered_map keys.